The camera probe can't serve long captures or the latency measurement. It keeps every captured frame's bytes in memory until the end, so a long run grows without bound. It also records nothing about when each sample arrived. The latency tool needs four things from it: each sample's arrival time on the clock the tools share, the picture number the latency clip draws into each frame, a signal when the first sample comes in, and a way to end the capture on request. Without these the tool can't drive the probe or match the pictures it sends with the ones the camera delivers.

Today `Collector::SampleCB` counts every sample but keeps a sample only while `frames_` is shorter than `wanted_`. It copies the bytes and sample times of each kept sample and sets `done_` once `frames_` reaches `wanted_`. `Run` then waits on that event alone, up to `timeoutMs`. So "how many to wait for" and "how many to hold in memory" are the same number, and nothing records when a sample arrived or what it shows. A long latency run would hold every frame's pixels in memory until it ends, and it would leave no per-sample timeline.

I want to split those two numbers. The wanted count still decides when the run is complete. A separate keep count caps how many frames' bytes are stored and saved; it defaults to all of them, and `ParseOptions` clamps it to the frame count when it is negative or too large. The callback then stops returning early once the store is full. It increments `received_` on every sample, stores a frame only while `frames_.size() < keep_` and `received_ <= wanted_`, and signals done exactly when `received_ == wanted_`. The timeout message then has to report `collector.received()` instead of the number of saved frames, because with a small keep that number would always look short.

For the timeline, I take the arrival time with `SharedClockUs()` before the lock is taken, so waiting on the mutex doesn't add delay. That helper probably comes from the shared tool support header, so the latency tool can compare times on the same clock. I read the picture index with `ReadPictureIndex` on the sample bytes. It needs the connected format and size, so logging is switched on only after the media type is negotiated, with `bih.biWidth` and `bih.biHeight`. The graph isn't running at that point, but the setter takes the mutex anyway. A sample with no usable bytes logs index -1 rather than being skipped, so the timeline stays complete. I reserve the arrivals vector up to the wanted count, capped at 100000, to avoid reallocations during the run. After `Stop`, the log is written as one "microseconds index" pair per line. A failed write exits with 4, since a latency run without its log is useless.

The ready and stop signals are named events that belong to the parent process. I open or create them with `CreateEventW` as manual-reset events. I set ready only on the first sample, because the parent wants to know when the camera actually started delivering, not when the graph started running. The main wait becomes `WaitForMultipleObjects` on done plus stop, when a stop event is given. Either one counts as a successful end: a stop request means the parent has what it needs, not that the camera fell short. Both handles are closed after `Stop`.

There are some edge cases. Once the wanted count is reached, samples that arrive before `Stop` still go into the arrival log but add no kept frames. A stop request before the first sample still ends the run as successful. With no stop event, behaviour matches today's single-event wait. The header comment and the usage text both need the new options.

A test should show that a run with a keep count below the frame count saves exactly the keep count of frames and still exits 0. It should also check that the index log has one line per received sample, with rising times and -1 only for empty samples. Finally, it should confirm that signalling the stop event ends a run early without exit code 5, and that the ready event is set once the first frame arrives.